The desktop session test helper's header has drifted from what the code does. The comments on start() and writeSessionScript() describe the wrong duties. start() says nothing about installing Ovel's desktop entry and icon, and the script's job of writing the bus address is put in start()'s comment. The header also exposes an unused public folder() accessor and includes QJsonArray for nothing. The header should describe the behaviour accurately and expose only what is used.

Right now the comment on start() says the session script writes the bus address to busFile() and stays alive as long as the test program. That is the script's job, not start()'s. The comment on writeSessionScript() only says it keeps the session alive after `commands`. I am moving that description where it belongs. start() runs a desktop under dbus-run-session with `extra` in its environment, after installing Ovel's desktop entry and icon. The script runs `commands`, then writes the bus address into busFile(), then lives as long as the test program, and the session lives with it. Neither signature changes.

The public folder() accessor returns dir_.path(). I am dropping it, on the belief that no caller needs it, but I still have to search the project to confirm, especially the subclasses. This header does not need QJsonArray, so I am removing that include. The other file that uses QJsonArray has to include it itself, or it loses the symbol it got through this header. A clean build is the real check, and the existing session tests should pass unchanged, since behaviour stays the same.